The string conversion layer offers more ways to encode and load text than the project seems to use. Besides the cached UTF-8 path, it has UTF-8 into a caller's buffer, a size-limited UTF-8 writer, a cached UTF-16 encoder, and a loader that only forwards to the general UTF-8 loader. Below it are UTF-16 and limited-UTF-8 encoding primitives. These appear to be exercised only by their own tests, yet each needs maintaining and reviewing. The wanted outcome is a smaller interface: load UTF-8 and UTF-16 in, encode UTF-8 out through the value's cache. Everything else goes.

The string-level conversion file currently has several entry points besides `to_utf8_part` and `to_utf8`. `load_utf8_series` only calls `load_utf8` with `string_cell::node(string)` and line conversion off. `to_utf8_buffer` encodes a `run_of` slice with `encode_utf8` into caller memory and optionally terminates it. `to_utf8_limited` walks code points and stops before one whose `cp_utf8_size` exceeds the remaining budget. With `terminate`, one byte of `room` goes to the terminator. `to_utf16_part` sizes the cache with `utf16_size_of_run` assuming CRs, then calls `run_of` a second time after `cache_of`. It encodes with `encode_utf16`, returns null on a code point above 0x10FFFF, and sets the cache tail. `to_utf16` is the whole-string, CR LF form of it.

As far as I can tell, only the unit tests reach any of these. That still needs a project-wide search before I delete them. If the search confirms it, I remove them outright rather than deprecate them or keep the thin `load_utf8_series` wrapper as a convenience. Calling `load_utf8` with the node and `false` is just as clear. The UTF-16 encoding path exists only to serve `to_utf16_part`, so `encode_utf16`, `utf16_size_of_run` and `cp_to_utf16` go with it. `encode_utf8_limited` and `cp_to_utf8_limited` also go. UTF-16 loading through `load_utf16` stays, so only the outbound direction narrows.

Both header comments that describe the modules as encoding "UTF-8 and UTF-16" need rewording. The declarations and their doc comments go, and so do the definitions of the lower-level primitives in their own source file. The cache machinery that `to_utf16_part` relied on, `cache_of` and `set_cache_tail`, is still used by the UTF-8 path, so I leave it alone.

In the tests, the two cases that call `load_utf8_series` switch to `load_utf8(..., string_cell::node(value), ..., false)` so they keep checking rewriting a target from its start and cache reuse after the series grows. The `to_utf8_buffer` comparison inside the UTF-8 width test goes. The limited-UTF-8 and UTF-16 test cases go. So does the trailing `to_utf16_part` null check in the invalid-char test. The `to_utf8` script/invalid-char assertions in that test stay.